The table finder misses tables whose column holds short full sentences, such as a catering timetable where "Van loaded. Check the list twice." sits beside "08:30", or a cleaning schedule whose "What to do" column is a line or two of sentences. Today those cells count as plain text, so such a table is lost or cut short. A cell in a column like that can also be read as the text line that makes the phrase below it a caption. These tables should come out whole, so they count towards the school and kitchen corpus figures.

Right now SentenceCell accepts a cell only when it is a note, or when it is Prose under SentenceCellWords and SentenceCellLength. A short line of text that ends a sentence, like "Ovens on at the hall.", has a text kind other than Prose, so it fails. MarkSentenceColumn then never sees a column of them. I will widen SentenceCell to accept any text cell that ends with SentenceEnd, does not break, and has no leadIn. Relaxing the Prose word or length limits instead would let real paragraphs in.

In a row with a sentence column, every other column must pass BesideSentences, and a cleaning schedule's "How often" cell or a second sentence column beside the first may fail that. So for j > 0 I will also accept a cell that is itself a SentenceCell, as long as its kind is not Prose. A second column of sentences is fine, but a paragraph is not. The rule that the first column may not be blank stays.

The caption pass treats a line as text when the cell before it IsSentenceNote. In the cleaning schedule, "Fryer cleaner" comes after a sentence cell and sits right above "Table 1 – Chemicals in use", so it gets taken for a caption opener. I will skip that when the note at p lines up with SentenceCells k and 2k cells earlier, for k from 2 to SentenceColumnMaxCols. In that case it is a column cell, not text. The tests should pin down the timings table as 3:6x2:Time and the cleaning table plus the chemicals table as 2:4x4 and 19:5x2. The whole-corpus counts for school and kitchen change along with the seam work done elsewhere.